Encoding a record with nested sub-messages is slower than it should be. Each sub-message is sized again at every level above it, so the cost grows quickly with nesting depth. Each sub-message should be sized only once per top-level encode. The bytes produced must stay exactly the same, including when a caller fills the nanopb encoders by hand and runs the two-pass encoding itself.

Today each nested field is written through pb_encode_submessage. That function runs a sizing encode of the sub-message before it writes it, and the outer two-pass encoding is itself a sizing pass followed by a writing pass. So a message nested k levels deep is sized again for every level above it. I want a per-thread plan, installed by a scope object for one top-level encode, that restores the previous plan when it ends so nested top-level encodes on the same thread don't clash. The sizing pass appends each sub-message's size in the order it reaches them, and the writing pass reads them back in that same order. Without a plan installed, the current path still runs.

The writing pass has to fail loudly if it reaches a sub-message that was not sized (the cursor runs past the end, or the recorded record pointer differs), if the planned size would overflow the stream, or if the bytes written differ from the plan. The test should decode a small event with a nested sub-message, fill the encoders by hand with apmpb_set_event_encoders, and check that nano_two_pass_encoding returns the input length and writes identical bytes. It should also confirm that a null record is rejected.